A batch conversion or check only prints each file's outcome to the error stream. There is no way to write a per-file report to a file or to tally results at the end. The outcome of every file should be usable after it finishes, in input order, so a report file and a summary can be produced.

Today RunBatch runs the job on worker threads and, on the printing thread, walks the items in order. As each item and all items before it are done, it erases the progress line, prints the item's report, and counts failures. The caller only gets back a single bool, so it cannot see individual FileReports. I'll add an optional callback, a FileEndHandler, defaulted to empty, and call it on the printing thread right after an item's lines are printed, with the item and its report. Keeping it on the printing thread and in item order means the handler needs no locking, and a report file comes out in a stable order. A default argument leaves existing callers unchanged.

The caller in the batch command needs updating to pass a handler that tallies and writes the report file. A test should check that the handler fires once per item, in item order, even when workers finish out of order, and that it fires after that item's lines are printed. It should also check that an empty handler still works.